Three benchmark programs each build the same synthetic problem bank (Cyrillic expression bodies, four numbered options per problem) with their own copy-pasted loop, and the copies have already drifted. This one marks the first option correct everywhere, while the others use a fixed answer key for the first twenty problems. The benchmarks should build their data from one shared definition, so they measure the same kind of bank and stay in step.

Here a local makeBank(problems) reserves space, then for each p from 1 to the count appends a problem with the "(p + p+7) · … : 2" body and the "Вычислите значение выражения:" prompt, plus four options "Ответ …" with sequential ids where n == 1 is correct. main then writes banktables::toTables of that bank for 20, 10'000 and 100'000 problems. The two timing benchmarks repeat the same loop, differing in how they lengthen some bodies, in using a 20-entry answer-key array, and, in one of them, in not reserving space. I'll move the shared generator into a common header. It takes the problem count and an optional callback that may extend a body given p, so each benchmark keeps only its own padding rule: a 400-line body for one problem in one benchmark, every tenth body grown to a few thousand characters in the other. A callback fits better than extra parameters because the two padding rules have nothing in common.

This file needs no padding, so I'll call the generator with just the count and drop the local makeBank. Unlike the others, this file's copy marks option 1 correct everywhere. If the shared generator uses the answer key, the correct flags for the first twenty problems change here. That should not matter for a memory and open-time measurement, but I'll keep it in mind. The other files no longer need <array>. To verify, I'll check that the shared generator gives the same problem and option counts and ids as before, and that the child runs still open all three bank sizes.